On the bench, a logger that has already been updated in this case and is then unplugged and plugged in again is updated a second time. The same happens to a logger left plugged in from the previous case when the bench starts again. A logger should be updated once per case unless the technician deliberately chooses it again. Another logger arriving on the same port must still be updated. The case report and exit status also need to count each logger once, by its last attempt, so that a retried logger is not counted as two loggers.

Today the bench loop tracks ports. After a job ends the port waits for an unplug, and once it is gone it is forgotten. When it reappears it is treated as new and updated again. The only identity check is the swap check in `sameDevice`: on a port that is waiting, a different USB identity means a different logger. Nothing remembers which loggers were already done. The report counts every `TBenchLogger` entry as a logger and compares each one to success, so a logger that failed and then succeeded shows up as one failure plus one success.

I want a memory of updated loggers that lives outside one `runBench` call. I'll add a `memory` pointer to `TBenchSettings`, and the front end keeps it from case to case. When it is unset, the bench uses its own. A port whose logger is in that memory goes to a held state instead of being taken, and the output is told through `portHeld` with a reason. Keeping the record on the port alone would not work, because the port record is erased on unplug, and that is exactly when the memory is needed. An `everyLook` hook lets the front end act between looks, probably to pass on the technician's "update again". When a held port disappears, the memory hears about the unplug. The final pass after cancel should also drop ports that are gone.

`benchExitStatus` and the case report must judge by last attempts. So I'll expose `lastAttempts`, ordered by when each logger was first taken, and `isCancelStatus`, so a stopped logger counts as cancelled rather than failed. Tests should pin down several cases. A replugged updated logger is held and not erased again. A different logger on the same port is updated. Choosing the held one again updates it. A retried logger counts once in both the exit status and the report line.